Opening a very large map file freezes the UI for a noticeable moment after the map has been read, because the file's text is released on the main thread. Keep the interface responsive during that cleanup for big files, with no change to small-file loading.

Right now TNativeMapControl::LoadFromFile reads the text off the main thread and hands it to a TQVMapDataFile. Then it calls ReadMapFile and returns. The file object goes out of scope on the main thread, so the whole QString is freed there. For a text of hundreds of megabytes, unmapping those pages takes real time and stalls the event loop. The fix is to capture the text size inside the existing RunOffMainThread lambda. After ReadMapFile, if the size is over a threshold (16 << 20 characters), I clear the file's text in another RunOffMainThread call, so the free happens elsewhere.

Small files skip the extra thread hop, because it isn't worth it for them. This relies on the shapes holding their own copies rather than views into the file's text. I should confirm that ReadMapFile leaves nothing pointing into it. The importer thread's text release probably needs the same treatment. A test should load an oversized file and check that the shapes are intact after the text is cleared.